Rewriting a database or a backup archive loses the old file's owner and mode. The database writer gives every rewritten file 0666 less the umask. It also renames files into place without first making sure their data is on disk. The zip archive keeps the old mode but not the owner, so a root-run backup hands the archive to root. Only the generic file update does it fully right. Every writer that replaces a file by rename should keep the old owner, group and mode and fsync the data before the rename, with one shared rule.

Today FileUpdate::Replace creates its temporary file with 0600 when the target exists and 0666 when it does not. It writes the data, then for an existing file compares the owner with the old one, calls fchown only when it differs, and then fchmod. It does chown before chmod because chown clears set-id bits. It fsyncs and renames last. The zip archive writer only fchmods to the old mode, or to a umask-derived mode, and fsyncs; it never restores the owner. The rdm database writer fchmods each mkstemp file to 0666 less the umask, writes, and renames, with no fsync and no regard for the file being replaced.

I want one function that all three call, so the rule lives in one place. I'll pull the owner/mode/fsync block out of Replace as PrepareReplacement(fd, old). A null old means no old file, and then it applies NewFileMode(), the umask-derived 0666. Both go into the atomic_file header so the other writers can include it. Replace then always creates the temporary file with 0600 and leaves the final mode to this step, so the file stays private until it has its mode. Extracting Replace's code keeps its existing fchown-only-on-difference rule, so a non-root writer whose file already has the right owner does not fail on an unneeded chown.

The zip writer stats the target and passes the result, dropping its own ArchiveMode. The database writer needs more. Each data and key file stats its final name and calls the new step on its own fd. The dictionary does the same before close. Every file must be prepared before the first rename, not interleaved with the renames, so a failure during preparation leaves every old file untouched. I'll split the loop into a prepare pass and a rename pass over both lists, keeping the dictionary last. I'll drop the fchmod in OpenTemp.

Edge cases follow. When the old file belongs to someone else and we are not root, fchown fails and the database write now returns S_IOERROR where it used to succeed with a different mode. That matches Replace's existing rule, so I accept it. NewFileMode briefly sets the umask to zero, as the removed helpers did, so the thread-safety concern is unchanged. Tests should chmod the database files to 0640, chown them to nobody when run as root, rewrite, and check the mode and uid survive. The zip test should likewise check that a root-run save keeps nobody as owner.